A JPEG whose header claims an enormous size (say 26000×27000) makes every decoding entry point, whether from a file or from memory, allocate the full bitmap and fill it. That is gigabytes for a few kilobytes of data. Such claims should be refused up front and leave the target untouched. Callers need a process-wide ceiling they can set and read.

Today `decode` reads the header and rejects only a zero or negative size. It then calls `section.Create(width, height, 3)` straight away and decompresses with `TJFLAG_BOTTOMUP | TJFLAG_LIMITSCANS`. A warning already counts as failure afterwards. But without stopping at the first warning, data that runs out early is decoded through the last row as grey. So a tiny file claiming a huge size still costs the whole allocation plus the fill. Catching the failure after the fact doesn't help, because the damage is done during the decode. I'll check the claim before `Create`. It fails if the pixel count exceeds a maximum, or, above a trusted size of about 4M pixels, if it exceeds a pixels-per-byte ratio against the data length. I'll compare by dividing, not multiplying, so no length or limit can overflow. A per-byte limit of zero or less switches the ratio check off. I'll also add `TJFLAG_STOPONWARNING`.

The limits live in atomics, since they are process-wide and read from any thread. The header exposes `SetDecodeLimits` and `DecodeLimits` using the `JpegDecodeLimits` type, and the JPEG facade forwards both. The header comment needs updating too. A test should check that the hostile file is refused by every method, that the target's pixels stay unchanged, that no copy file is written, and that peak memory stays low. It should also lower the ceiling below a real picture, see that picture refused, and then restore the saved limits.